When a command renders pages on a machine without a GPU, the web engine prints its entire configuration as warning output. That is noise the user never asked for, and it looks like something went wrong. Quiet it, but keep any logging rules the user sets explicitly.

PrepareRenderingEnvironment already prepares the process before the engine starts. It turns off the sandbox when needed, and it picks the offscreen platform when there is no display and QT_QPA_PLATFORM is unset. Nothing in it touches logging, though. Without a GPU, the engine's context reports its configuration through the qt.webenginecontext category, so every render command ends up spilling that dump into our output. The cleanest fix is to set QT_LOGGING_RULES here, before any application object exists, since Qt reads the rules when logging starts up. I disable qt.webenginecontext.debug and qt.webenginecontext.info.

I follow the same pattern as the platform variable and only set the rules when the variable is empty. Someone debugging the engine can still set their own rules, and we won't overwrite them. A narrow category rule is better than a broad filter or a custom message handler, because real warnings from other categories still get through. For a test, I'd check that QT_LOGGING_RULES gets filled in when it's empty and left alone when it's already set. A render without a GPU should no longer print the configuration dump.